Stop and idle state for acquisition is spread across separate global flags (RunStopRequest, SingleStopRequest, BodeStopRequest, AcquisitionIdle), which every caller sets by hand. Callers should instead ask one owner to stop, giving a reason. A single capture should also say what kind of capture it is, so the engines stay consistent.

Today a mode change or a calibration shutdown writes 1 into both RunStopRequest and SingleStopRequest. The Bode form resets BodeStopRequest to 0 on creation, and tests read AcquisitionIdle directly. Nothing records why a stop happened, and each caller has to remember every flag. I'm routing all of this through an acquisition controller reached via Acquisition(), with RequestStop(StopReason), ClearSweepStop() and Idle(). That is better than adding yet another helper that only sets the old globals, because the controller can own the state and the reason in one place. For this header, CaptureSingleRecord gains a CaptureKind argument, so the controller knows which engine a blocking single capture belongs to. CaptureRawFrame stays as it is.

Every caller of CaptureSingleRecord needs updating, and it's probably worth checking that no code still writes the old flags directly. Tests should pin down three things. A mode change or shutdown ends both run and single captures. A second Bode start during a capture leaves things unchanged, with Idle() false. A stop request still makes CaptureSingleRecord return false.